Rename the public struct that describes what art to match, AIMatchingArtSpec, to AIMatchingArtRule. Plug-ins must use the new name. Update the matching-art and art-set suite parameters from specs/numSpecs to rules/numRules, and update the host helpers to match. This keeps the vocabulary consistent across the header, the host and the tests. Behaviour must not change: same matches, same order, same errors.

Today the header declares AIMatchingArtSpec with type, whichAttr and attr. GetMatchingArt and MatchingArtSet take it as specs with a count numSpecs. The host's Matches and MatchingArt helpers pass it on under the same words. I want the type called AIMatchingArtRule and the parameters called rules and numRules. I am doing a straight rename and not keeping a typedef alias for the old name. With no alias there is one name to learn, and any leftover use fails at compile time instead of lingering. The struct layout and field names stay the same. The suite version constant and the suite function-pointer order stay the same too, so the suites keep their layout.

The rename has to reach several places. It covers the header struct and the doc comment in the suite. It covers both suite implementations, including their checks that numRules is not negative and that rules is not null when the count is positive. It also covers the host Matches and MatchingArt declarations and definitions, and the plug-in helper MatchingPaths. In the geometry suites test, the three local rules become AIMatchingArtRule and nothing else changes. That test should still confirm three things. Unlocked paths come back in paint order. A query for text frames gives count 0 and a null handle. An any-art match fills the set. I will still search the project for any other use of the old name.